The benchmark's "whole run / curl" ratio is judged against a curl timing that someone measures separately and passes in as a fixed number of seconds. That timing comes from a different moment, under different machine load, so the ratio says as much about the load as about our code. I want the benchmark to time curl itself, alternating with the jobs across every run, so that both sides see the same conditions and the comparison is fair. The standalone fetch timings should alternate the same way, and each line should say how many runs its best figure comes from.

Today Options carries an optional curlSeconds that the user supplies with --curl-seconds=S. The main loop first runs every RunJob and keeps the best whole-run time. A second loop afterwards calls FetchAndExtractSeconds with the worker path and then without it, keeping the minimum of each. Only at the end is the whole-run time divided by the externally supplied curl number, and that ratio is checked against kCurlRatioTarget. So the three kinds of measurement come from three different stretches of time. The curl figure may not even come from the same session.

The cause is plain. Loopback fetch times depend strongly on what else the machine is doing. If curl was timed on a quiet machine and the jobs run on a busy one, or the reverse, the ratio shifts without any change in our code. The companion change to the response-reader check shows the same concern. Its thread-CPU ratio becomes a note instead of a target, because where the loopback receive work is charged depends on load.

I am replacing the number with a command. --curl-command=CMD takes a shell command that fetches the same pages with curl, and the benchmark runs it through std::system, timing it with steady_clock. On each run the order is: the curl command if one was given, then the fetch-only measurement, then fetch plus decode plus extract, then the job. Each of the whole-run, curl, fetch and worker timings is a best of options.runs, taken from runs that sit next to each other in time. I could keep the separate fetch loop and only add curl to it. But then the jobs would still be measured in a different stretch of time from everything they are compared with, which is the very problem. Folding everything into one loop removes the second loop and the run == 0 special case. A small Best helper treats 0 as "no value yet", which is sound because no real timing comes out as exactly zero.

On edge cases, a non-zero status from the command must not turn into a flattering ratio. So CommandSeconds prints "run_bench: the curl command failed" and exits with status 1. An empty command means no comparison. curlSeconds then stays 0, and the report checks curlSeconds > 0 in place of testing the optional. The command's own startup cost, including the shell, counts toward its time. That is acceptable, since it is small next to 500 requests, but it is worth knowing. The user is responsible for making the command fetch the same 500 addresses over one connection, as the note's label now states.

Other things also change. The usage comment at the top of the file gets the new flag and a sentence on why the command takes turns with the jobs. The notes for the fetch and worker timings now say "best of N", to match the whole-run line. The curl note's wording changes to name the 500 addresses. I still need to confirm that <cstdlib> and <chrono> are reachable from this file. Any scripts or documentation that pass --curl-seconds need updating, because that flag now fails as an unknown argument with exit code 2.

A test should pin down a few things. --curl-command is parsed in full, including spaces, after the 15-character prefix. A failing command stops the run with exit code 1. Without the flag, no curl lines or ratio appear. With it, the ratio uses the best curl time across the runs. The fetch and worker figures should also be checked to still be minima over options.runs.